When the print form saves a workbook and the last workbook sits in a folder the program may not write to, it fails. This happens, for example, with the library folder of an install in a system folder. With overwrite on, it tries to write straight there. Otherwise the save dialog opens in that folder, and the save will be refused. Instead it should ask where to save and start in the user's documents folder, keeping the file name.

Right now fPrint::settlePath returns LatestExcelFullFname silently when DoesOverWrite is set, the path is non-empty, and its parent folder exists. Otherwise it hands that same path to GetExcelFullFname, which opens the save dialog there. Neither branch asks whether the folder accepts new files. An existing but read-only folder therefore either fails on write or leads the user into a dialog whose save will be refused.

I'll put a small helper in this file that reports a folder which exists but is not writable. It will use platform::folders::isWritableFolder, which I'm making public in the folders module. That function goes through access(W_OK), so it answers as the system does for this process. I don't want to read permission bits here, because root can write without them and a read-only mount refuses even with them. The silent overwrite branch will also require the folder not to be closed. The dialog will get a proposed path: unchanged normally, but in a closed folder the same file name under documentsFolder(). documentsFolder falls back to the home folder when there is no documents location. A missing folder is still left to the dialog as before, and an empty path stays empty.

Tests can't count on a read-only folder, since they may run as root. So setUnwritableFolderForTesting marks one folder as closed, compared through QDir so a trailing slash still matches. A test should pin down both branches. With overwrite on and a closed folder, the dialog must be asked. It must also be offered the documents path with the original file name. A writable folder must keep the old silent overwrite.